Handicap races cannot be scored today. There is no way to give a boat a rating from the legend, and no way to read a list of ratings from a file. So the leaderboard has nothing to compute corrected times from. I want ratings, both time-on-time and time-on-distance, to be enterable per boat from the legend and importable from a semicolon-separated file. Bad lines in the file should be reported together. The ratings should be saved with the race and restored when the race is opened again. Once any rating exists, the leaderboard should offer the corrected-time column and the option to rank by it.

The leaderboard panel is gaining a corrected-time column and a checkbox for ordering by corrected time. The checkbox is hidden at construction, and columns the user hid are now kept in m_hiddenColumns, with showHandicapColumns deciding what the tree actually shows. What is missing is the path that gets ratings into the panel. The legend emits ratingRequested for a boat and ratingImportRequested for a file. Something has to ask for a rating or open a file, parse it, store the result for the regatta and hand it to the panel through setRatings. I am putting that logic in a separate RatingFlow rather than in MainWindow. It then has its own injectable hooks, an open-file chooser and a rating asker, in the same way MainWindow already has setSaveFileChooser.

The UI test has to drive this without real dialogs. I install a rating asker that records the boat label and returns a time-on-time rating of 0.95. I then check that the label passed for boat 20 is "1 Boot 20". I also install an open-file chooser that returns a temporary CSV. Both hooks must be cleared in cleanup, next to the existing save-chooser reset, so they cannot leak into later tests.

The CSV covers the edge cases I care about. A boat is matched by name with a time-on-distance value of 600. A known boat number has an unparsable value "x". An unknown number, 99, matches no boat. The bad lines must not abort the import. They should be gathered into a single message box that names "Zeile 2" with the invalid value and "Zeile 3" with no boat. The good line must still be applied.

Before the legend rating, the column and toggle should not be offered. After it they should be. Following the import, the panel should hold exactly the two ratings, and the rating table should have two rows for regatta 21. To check persistence, I reset the regatta, clear the panel's ratings, start the same race again, and expect the same hash to be read back with the column and toggle offered again.